There is no way to create a directory that matches an existing one. New directories are always made with default permissions, minus whatever umask the process has, and owned by whoever runs the program. A sibling made next to a shared directory (say, "out.003" beside "out") therefore loses group write and set-group-id, and gets the wrong owner and group, so other users of the share cannot work in it. We need to be able to create a directory that takes its permission bits from a model directory regardless of the umask, and also the model's owner and group where the system allows that.

Separately, the injected "read-only directory" fault is ignored when a directory is made inside such a directory. Both cases should fail with the usual noted error.

Right now MakeDirectoryUnnoted resolves the path with ResolveForCreate and calls mkdir with 0777. The umask always trims that mode, and ownership is never touched. It also never checks g_faults.create_fails_in, so a directory made inside a directory marked read-only succeeds, even though file creation and renames into that directory fail.

I'll factor the core into a MakeDirectoryMode helper. It takes a mode and hands back the resolved host path, and it applies the create_fails_in check before calling mkdir. Plain MakeDirectory keeps 0777 through it. The new MakeDirectoryLike resolves the model with ResolveDirectory, stats it, and rejects it with kDosPathNotFound when it is missing or not a directory. It then creates the directory with the model's 07777 bits, chowns it to the model's uid and gid, and chmods it to the same mode. The order matters because a change of owner may clear set-id bits, and the chmod afterwards puts them back. Changing the process umask around mkdir would be the shortcut the code suggests, but umask is process-wide, and it still would not give us ownership. The explicit chmod after mkdir handles the umask cleanly.

A caller who does not own the model may not be allowed to chown. In that case I let the directory keep what mkdir gave it rather than fail a creation that already happened: I reset errno and still return kDosOk. The chmod result is likewise not checked. The error codes otherwise follow MakeDirectory. A target that already exists is expected to come back as kDosAccessDenied through LastError, probably by its usual mapping, and a missing parent gives kDosPathNotFound. The header needs the declaration with its contract, and the Faults comment should say that directories made in create_fails_in fail too.

The test sets "out" to 02770 with owner 4321 and group 8765, which works because tests run as root. It then makes "out.003" under umask 022 and checks that the result is a directory with mode exactly 02770, uid 4321 and gid 8765. The model is named "OUT/" to exercise name resolution. The test also covers creating over an existing name (kDosAccessDenied), a missing model, a model that is a file, and a missing parent (all kDosPathNotFound), and checks that no "out.004" is left behind. FailureNotesTheFile gains cases for both functions inside the read-only directory, expecting kDosAccessDenied noted against "ro/sub".